When no site list is open, naming a transmitter directly in the table marks it as listed, and a walk test then expects only that one named transmitter instead of every transmitter heard. A user who labels a single row, for example "Hall", finds that the walk reports it on one expected transmitter. Without an open list, every transmitter in the table should be expected, named or not. Once a list is opened, only its transmitters should be expected.

Today `TransmitterTable::startWalk` decides what is expected only by asking whether any row has `listed` set. If one does, only the listed rows count. If none does, every row counts. Giving a name in place probably sets `listed` on that row, so the table cannot tell a name typed into a cell from an entry in the site's list. The window knows which case it is in, because `listPath_` is empty when no list is open. So I'll add a `byList` argument to `startWalk`, and `anyListed` will be true only when `byList` is true and some row is listed. `StartWalkClick` passes `!listPath_.isEmpty()`. The argument defaults to true, so other callers and the existing table tests keep today's meaning. I'll update the header comment to say a name given without a list changes nothing. I chose this over changing how in-place naming sets `listed`, because that flag probably drives other things, such as the strangers logic and sorting. Narrowing the walk's rule is the smallest change.

The window test should hear four transmitters, name the first "Hall" with no list open, and press F5. It should then check that `expected` is 4 and that the progress text starts "Walk test: 0 of 4 heard · 0 ". It then stops the walk and opens a CSV that lists two of the four ids. A second start should expect 2, and the desktop should have shown no messages.